When the form switches which "imported from" model line it shows, the shown line is measured and placed, and the same placement runs again from the form's resize handling. Measuring a label's text costs time, so this is wasted work on a path that runs often. The line should be placed once, by the resize handling, and still fill the strip below the grid so its letters stay clear of the grid's last line.

Today ShowImportedFrom makes visible only the label in modelLabels_ whose entry in kAllModels matches the model, then calls PlaceImportedFrom. That helper sets each visible label's geometry from the lower strip: left at Px(kModelLabelLeft), top at the strip's y, the label's sizeHint width, and the strip's height. FormResize calls the same helper after it resizes the lower strip and moves it to the bottom. As I understand it, a label that becomes visible triggers a layout pass that the form sees, so FormResize probably runs anyway after the show. The explicit call from ShowImportedFrom then measures the label's sizeHint a second time for nothing.

I could drop only the call from ShowImportedFrom and keep the helper, but it would then have a single caller, so I fold its loop into FormResize right after the strip is placed, keep the comment, and remove the declaration from the class header. The order matters: the strip has to be resized and moved before the labels read its y and height, and that order stays. If no model matches, every label stays hidden and none is measured. If the same model is shown again, nothing new becomes visible, so it probably triggers no relayout, but the geometry from the last resize still holds. That needs a check in case the label's text can change between shows. A test should check that after ShowImportedFrom and event processing the shown label spans the lower strip's y and height at the expected left, that it follows the strip after a window resize, and that hidden labels are never resized.